The axonometric view ignores the user coordinate system. When a user system is on, its top view should line up with that system's axes and origin. Today the camera cannot get the active frame from the document, so the view always stays in world axes.

The input module already works with the user coordinate system. input_ucs_enabled reports whether it is on, and input_world_to_ucs subtracts doc.ucs.origin and then multiplies by doc.ucs.inverse. The camera side has ogl2_camera_set_axonometric_view, which takes an optional origin and rotation. What is missing is a clean way for the camera code to get those two values from a Document. I add a small accessor that copies the three origin values and the nine values of the world-to-user inverse rotation into plain arrays. The camera code can then build its Point3 without touching Document internals. I pass the inverse rather than ucs.rotation because the camera wants the world-to-user rotation, the same matrix world_to_ucs applies.

This file then needs the ogl2 services header so the declarations match. The camera wrapper checks input_ucs_enabled(doc, -1) > 0 and passes nullptr when the system is off. A test should check two things. With the system off, the result must equal the plain axonometric view. With a quarter turn about z at (1, 2, 3), user x must project to the view's x in the 90/0 view.